The "Teste de Consistência" entry in the main window's menu does nothing today. Support staff need it to rerun the treasury consistency test over a chosen number of days. The test should run even if it already passed today, and it should never reach into months that are already closed. Only support should be able to open it, and a wrong answer to the support prompt must leave the tool closed. The menu test's expectations for opening and closing a month are also stale.

The window's action table has no entry for the consistency-test menu item. Triggering it therefore does nothing, while the month actions already go through fecharAbrirMes. I'll add a handler. It first passes through a support-only password prompt, with caption "Senha" and the text "Só o suporte pode fazer isto. Digite a senha". The status panel it borrows goes back to its earlier text afterwards. Next it asks for the number of days, defaulting to "45", and stops if that dialog is cancelled. It removes the day's lock file so the test runs again, warns the user about the date range, and calls testeConsistencia. The range logic goes into FechamentoMes as periodoDaFerramenta. It is a pure function of the closing date, the day count and today, so it can be unit-tested without the window. The range ends ten days after today and reaches back the requested number of days from that end. If the start falls on or before a valid closing date, it moves to the day after that date. An invalid closing date leaves the start alone. The expected support answer also lives in FechamentoMes, with a test that it is six digits, repeatable, and different for a neighbouring challenge.

In the window test, the case worth pinning down is a wrong answer. Exactly one dialog should appear, the password prompt, and nothing after it. The table of canned responses also needs updating. AbrirMes1Click no longer reports "not available". Both it and FecharMes1Click now answer "Acesso negado." with an error icon, probably because the test user lacks the needed access level. I should confirm that against fecharAbrirMes.